After a resync, a journal trade that was still open when stored and had entered before the resync's start never gets closed. This holds even when the exchange shows that it has since closed. The record stays open forever. A resync should pick up that position and close it if it has closed, funding included on Bybit.

Right now `replace` handles stored records in the range one of two ways: it deletes some outright, and for the rest it notes any exit in `kept_exits` and reads their stored fills from `range.start`. An open record (`exit_time == 0`) that entered before the start is kept as it is. The walk over the fetched executions only sees what happens from the start on, so it never sees the position those closing fills belong to, and the record is never closed.

I'll load the stored trade with `storage::load_trade` for each such record whose pair is not in `range.cut`. Its fills from before `range.start` go back into `rows` as executions. On Bybit, its funding events from before the start go in too. Then I delete the record so the walk rebuilds it. This needs `FillRows::add_stored` and `add_stored_funding`. Binance rows have no stored realised pnl, so I set it to NaN and the walk's own view stands. Bybit rows need `closed_qty` set from `is_entry`. I still need to check that these rows end up in time order next to the fetched ones. A test should store an open trade from before the start, fetch its closing fills, and expect one closed trade. If the position is still open, it should expect one open trade with the funding events it had before.